The message attribute bits (Private, Crash, FileAttached, Local, KillSent and the rest) are defined more than once. The test helpers carry their own copy. The send code keeps a few more. The real binary layouts of stored messages and packets are also restated in the test writer. These copies can drift apart from each other and from what the production readers use. I want the tests, including this vfido scan test, to take the attribute bits from the one shared fido definition. That way a test checks the same values the scanner actually uses.

The test helper header defines the attribute constants in the testing namespace. This test builds its packets from them. It tests kAttrFileAttached to choose the subject "A.ZIP" or "Hello", and it passes kAttrFileAttached or kAttrPrivate into Packet. The send code has its own copy of some of the same bits. The helper is being reworked to build on the fido records: StoredMessage becomes a fido::StoredMessageHeader with defaults. It also includes fido/attributes.h, and the testing copies of the bits go away. So every test that still spells testing::kAttr… stops compiling and has to point at fido:: instead.

A compatibility alias in the testing namespace would keep the old spelling working. It would also keep a second name for the same thing, which is the duplication this work is meant to remove. Spelling fido:: directly makes it plain that the tests and the scanner share one definition. The values themselves should not change. The packets this test writes should come out byte for byte as before, so the expectations about listed files, lower-case names and skipped garbage stay as they are.

Other users need the same edit. The netmail scan test, with its Local, KillSent, Sent, InTransit and Crash bits, and the SMTP bookkeeping test both need it. So does the send code that lost its local constants, and it should probably be checked for an include of the fido attributes header. The fido namespace has to resolve from inside kestrel in this file. That probably comes through the testing header's new includes, though it still needs a look. No new test is needed here. The existing tests compiling and passing against the shared constants is what pins down that the values match the layout the scanner reads.